The flood-test source and several neighbouring test and capture files have drifted from the project's formatting style. Some statements run past the line limit, others are wrapped where they would fit on one line, continuation lines and trailing comments are misaligned, and a few include lists are out of order. I want these files to match the style the formatter produces, so that a formatting check passes cleanly and later changes show only real edits.

In this file, three places are off. `StartSender` splits the `port_arg`/`count_arg`/`rate_arg` declaration over two lines, although it fits within what looks like a limit of about 120 columns. In `RunFlood`, the `: std::chrono::seconds(0)` continuation of the `give_up` ternary is indented differently from the `?` branch it belongs to. The `getsockopt(... SO_MEMINFO ...)` check keeps its `result.socket_drops` assignment on the same line as the condition, which pushes it past the limit. None of these affects what the code does. The sender is spawned with the same arguments, the give-up deadline is computed the same way, and the drop count is read the same way.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what a check will expect. The same pass probably realigns the `TFloodResult` member comments, reorders the includes so `support/NetTestSupport.h` and `QElapsedTimer` sort correctly, removes a stray blank line, and rewraps long test assertions and the Japanese error strings. For those strings I'll accept the formatter's own column counting instead of second-guessing where it breaks them.

Since this is whitespace and include order only, I'll check that no token changes beyond the order of the includes. The string literals in particular must keep their exact text, because tests compare them against reported messages. The existing flood and unit tests should run exactly as before. The only new thing worth pinning is that a format check over these files reports nothing.